When the playing song is sought, jumped or started late, the MIDI devices on its routes are left as they were. They are not brought to the state the song had at that point: program, controller values, sounding notes and the lighting cue. Pausing leaves notes hanging on output and notes routes, and resuming does not sound them again. The lighting MIDI output's device choice also needs to be stored and opened the way the other outputs' choices are, so that the lighting side can own that device. Without all this, playback from the middle of a song sounds and looks wrong.

Today `chaseStateAtPosition` takes a row and a media time and only calls `resetSentFlagsForSeek`. The audio thread's plan then skips events before the new position, but no device learns what state it should be in. `setHeldRouteNotes` has an empty body, so a pause sends nothing and a resume sends nothing. `reopenLegacyOutput` resets the output, then stores the device choice and opens the device inline, and finally calls `onSettingsChanged`.

I will give the chase the `PlaylistItem` itself instead of a row, because it needs the song's `routeEvents` and `lightingRoute`. I still reset the sent flags first, since the audio thread takes the same position at its next block. Then, under the route outputs' lock, I walk each event group whose type lies between Output and Lighting and look up its named route. For a MIDI route I find its open output, mark the group's events sent up to p + 1 ms, and send whatever `chaseMessagesForGroup` produces. That covers all notes off, the latest program, the latest controller values and the notes sounding. On the song's own lighting route it also covers the section's cue, which is computed at a point slightly later than p, at p + 2 ms, and follows the lighting message settings. If a route has no open output, I leave its flags untouched and skip it.

Lighting over OSC needs separate handling. If the song's lighting route uses OSC and a section cue exists, that cue goes out once through `sendLightingCue`. For OSC lighting groups I only mark the events sent. The exception is the song's own group on a MaestroDMX profile: when no section cue was sent, the latest recorded cue up to that point, if it is 1 or higher, goes out instead, so at most one cue reaches the receiver. I reach the lighting side through two callbacks, `sendLightingCue` and `lightingCueSettings`, rather than a direct reference. The lighting controller will take the MIDI manager in its constructor, so the callbacks keep the dependency running one way. When the song is active I also copy `routeEvents` into `playingGroups`.

`setHeldRouteNotes` becomes a resume flag plus an optional media time. It returns early when no song is active. Otherwise it uses the given time, falling back to `songPositionSeconds` or 0, adds 1 ms, and for output and notes groups only sends `heldNoteMessages` to each open output. A pause releases the sounding notes and a resume presses them again. Lighting is left out on purpose.

For the lighting output I will pull the store-and-open step out of `reopenLegacyOutput` into a helper that returns a unique pointer. `reopenLegacyOutput` assigns that result into its shared pointer. A new public entry stores the lighting choice, opens the device without refusing the GM synth, notifies settings and hands the port back to the caller. Both signature changes mean every caller of the chase and the held-notes call needs updating, and the header also has to change. Those call sites, and the new `RouteChase` include, still need a look.

Tests should pin down the following:
- After a chase at p, every event at or before p + 1 ms counts as sent, and nothing later does.
- A route without an open output keeps its flags.
- An OSC section cue and a MaestroDMX recorded cue are never both sent.
- A MIDI lighting route gets the section cue in the configured message type.
- Pause and resume send the release and press messages only on output and notes routes.
- Nothing is sent when no song is active.